When another program, such as a table browser or isql, holds one of an archer's arrow rows changed and uncommitted, moving on in point entry cannot tell this apart from another scorer storing the same archer at the same moment. The scorer is probably told the wrong thing, and the wait may be longer than one lock time-out. Instead, the move should give up within a short wait and name "another user or program" as the cause. It should keep the archer and the typed values, and store them on the next move once the other program has committed or rolled back.

Today, when Next or Page Down stores an archer's arrows and the server refuses because of a lock, the store raises `EOtherUserError`. The window shows one message and keeps the values, with `FChanged` still set. The existing scorer test for two windows storing Carl at once only checks that exactly one message appears. That is too loose once a second kind of refusal exists, because either message would satisfy it. I want that test to compare the full text: "another scorer stored arrows of this archer at the same moment", then "Move on again to store the values shown."

The cause is in how the conflict is read. As the comment on `pointsHeldByAnother` notes, the server reports the same deadlock/update-conflict error whether the other transaction committed its change or still held it when the lock wait ended. So an isql session sitting on an uncommitted update or insert of Anna's row gets reported as a concurrent scorer. The advice is then misleading: moving on again will not help until that program ends its transaction. A plain retry loop would not fix this, because nothing in the error separates the two cases. Reading the archer's rows in a separate LatestCommitted transaction with lock time-out 0 does separate them, and at once. If that read hits a lock conflict, the row is held. I'll raise a distinct subclass, `EPointsInUseError`, so existing catches of `EOtherUserError` keep working. The form can then pick the "another user or program is changing this archer's arrows" text, including the lane when the archer has one, as with Anna in lane 2B.

The wait matters as much as the wording. `savePoints` may try twice: once in the read's snapshot and again after reading anew. Each try could wait out the full lock time-out. I'll treat the points transaction's `lockTimeout()` as the budget for the whole store, timed with a `QElapsedTimer`, so the second try only gets what the first left. That is why both tests assert that the call returns in under 6000 ms.

Edge cases are held updates and held inserts. An insert of arrow 3 collides on the unique key rather than as a deadlock, so that path also needs the probe. After release there are two outcomes. If the other program committed its change, our values overwrite it, and the scorer gets the existing "overwritten" notice. If it rolled back, the store is clean and there is no message. The points transaction must end inactive after the refusal, and nothing may be written.

In this GUI test I'll parametrise over a held update of round 1 arrow 2 followed by a commit, and a held insert of round 1 arrow 3 followed by a rollback. On Anna, after the first Page Down, the test checks the exact message, that the name stays "Anna", that the edit still shows "4", and that `FChanged` is set. After `other.release()`, and replaying the hold on the side connection when it committed, a second Page Down must move to Carl. It must store the expected rows and show one message or none, matching commit.